Today vireo-cli is built either with Qt or without it, and that choice is fixed at compile time. A Qt build starts a QGuiApplication on every run, even for format and check, which never paint anything. A build without Qt can never render, map, or read pictures that only Qt can decode. We want one binary that starts without Qt and brings Qt in only when a command actually needs it: render, map, or a picture only Qt can read. If Qt cannot be loaded, render and map should fail with a clear reason and exit code 2. Format and check should keep working either way.

Right now CCliApp decides at compile time. Under VIREO_CLI_RENDER, Render and Map are member functions defined in their own Qt source files, and main sets up an offscreen QGuiApplication before anything runs. Without that macro, both are stubs that print "not available in this build (it needs Qt)" and return 2. CLoadedCockpit picks its own image loader through a type alias, either CQtImageLoader or CFileOnlyImageLoader. That alias is what ties picture reading to the build flag as well.

I want Qt behind a lazily loaded part. CCliApp is given an optional loader, m_pQt. When present, its Part() returns an ICliQtPart, or null, in which case Why() says why. Render and map both go through a single Painted(command, args) function. That function asks for the part and then calls qt->Map or qt->Render with the app's out and err streams. If there is no loader at all, it keeps the old "not available in this build" wording. If there is a loader but it fails, the message names the command and the reason. Either way the exit code stays 2.

The Qt commands move into CCliQtCommands, which lives inside the part. That class needs Usage too, so the usage text becomes a free function, CliUsage(err, problem). CCliApp::Usage forwards to it, so both sides print identical usage text.

Pictures are the other coupling. CLoadedCockpit now takes an IImageLoader& rather than owning one. Format and check build a CCliPictureLoader from m_pQt and m_err, so reading a picture can pull Qt in on demand instead of the file-only loader deciding silently. Inside the part, the commands pass their own m_loader. I could have kept the ifdefs and simply linked Qt into every build, but that defeats the point: starting Qt for format and check is the cost we want to avoid. The offscreen platform and XDG_RUNTIME_DIR setup leave main and probably belong in the part's startup. That still needs a look, because stderr noise matters to scripts.

Tests construct CCliApp with LinkedQtPart(), so the Qt commands stay reachable in-process. They should pin down that render and map behave exactly as before when the part is available. With a null loader, both should return 2 with the build message. With a failing loader, the Why() text should appear. Format and check on a cockpit without Qt-only pictures should never ask for the part.